The serial port test that makes an open take the process's last file descriptor keeps the descriptor limit lowered until the test body restores it by hand, after `port->open()` returns. Until then, any other descriptor the process needs fails too, and if the test stops early the limit is never restored, which breaks later tests. The lowered limit should last only for the moment it is meant to cover, when the port opens the device and finds no descriptor left for its wake-up. After that it should come back by itself.

In lastDescriptor mode, SpyIO's open lowers RLIMIT_NOFILE so the device descriptor is the last one the process may hold. It saves the old limit in its `limit` member, and the test puts it back with a direct `::setrlimit` call chained after `port->open()`. So the limit stays lowered for everything between the spy's open and that call: the port failing to get a wake-up descriptor, closing the device, and reporting the failure. Anything else in the process that opens a file during that stretch fails as well. The restore is also tied to the test reaching that line. If the port's open does part of its work off the calling thread, probably the restore can come too early or too late.

The point where the lowered limit stops mattering is the next close. The port cannot finish opening without its wake-up descriptor, so it gives the device descriptor back. So I make SpyIO::close restore the saved limit before it closes anything, and then clear `limit`. Later closes then do nothing extra. A zero `rlim_max` works as the sign that nothing is pending: a limit saved before lowering to hold the last descriptor can't have a zero hard maximum, and an untouched `limit` is zero-initialised. Restoring in close and not in open's error path keeps the spy in step with what the port actually does. The test no longer calls `::setrlimit` itself. I update the class comment and add a note on the member to match.

What the test should pin down: opening under the last-descriptor condition still reports no opening. The limit is back in place without the test doing anything, so the following open of the missing device reports its own error and not a descriptor shortage. A second close must not apply a stale limit.